Every command group (`session`, `repo`, `alias`, `issue`, `run`, `pr`, `auth` and the others) lists its subcommands in a braced list. A braced list only hands out its elements as const, so each finished subcommand tree, with its help text, arguments and after-help notes, is probably copied into the group instead of moved. That is wasted work at every start-up. It also ties the command nodes to being copyable. I want groups built by moving their subcommands in, with no change to what `skiv … --help` prints or to the order of subcommands.

Today `session_command()` builds its group by passing `group` a braced list of subcommand nodes. The list has a `command<SessionStartArgs>("start", …)` with an `after_help` note, a bare `node("heartbeat", …)`, and commands for log, attach, end, list, view, updates, acknowledge and touch. `updates` and `touch` carry multi-line `after_help` text. Every other group file follows the same pattern. The alias group even puts two entries on one line inside the braces.

The cause is the braced list itself. If `group` takes its children through an initializer list, or a vector built from one, the temporaries in the braces are copied out, because an initializer list only gives access to const elements. For a node that holds strings, argument definitions and possibly callbacks, that means a deep copy of every subtree. It also quietly requires `CommandNode` to be copyable. That is probably a constraint we don't want to keep. I haven't checked what `group`'s parameter actually is, so I'll confirm it before relying on this.

I could change `group` itself to be variadic. But then every call site's signature mixes a name, an about string and a pack, which gets awkward. It would also stop the children being built as a value somewhere else and passed in. A small helper in its own header keeps `group` unchanged. The helper takes any number of node-like arguments, forwards each into a container by move, and returns that container. I put it in a separate header, `cli/commands_nodes.hpp`, so that only the files that build groups include it, instead of adding it to `commands.hpp`. Each group file then swaps its braces for a call to the helper and gains that include. That covers session, repo, alias, issue, run, pr and auth, and any other group file still needs a look. The rest of the edit is only re-indentation, and the strings keep their exact text.

The edge cases are in the argument types. `command<T>(…)` and `node(…)` may not return the same type. `.after_help(…)` may return a reference into a temporary rather than a value. The helper has to perfectly forward whatever it gets and convert each into a `CommandNode`. It must not copy the ones that came back from `after_help` just because they're lvalue references. I need to check what `after_help` returns. If it's an lvalue reference, a forwarding helper would still copy, so it may need an rvalue-qualified overload that returns by value. The helper must also keep the arguments in the order given, since that order is the order help lists subcommands in.

A test should pin the visible behaviour. For `session`, the subcommands should appear in help in the same order as before: start, heartbeat, log, attach, end, list, view, updates, acknowledge, touch. The `after_help` text of start, updates and touch should come out byte-for-byte unchanged. Ideally a compile-time check should show that a `CommandNode` with copying disabled can still be grouped through the helper, which proves no copy happens on that path.